The page filler and the mail helper each carry their own hand-written routine for replacing "%IP%", "%Date%" and "%Time%" in templates. The two copies are written differently, so their edge behaviour can drift apart and every fix has to be made twice. I want both to fill placeholders through one shared facility, with what users see unchanged: the same placeholders, the same order per caller, the same page and mail date/time formats, and the clock still read afresh at each replacement.

Today TPageFiller::FillLine runs a local ReplaceAll three times, for IP, then Date, then Time, each time over the output of the previous pass. Inserted text is never searched again for its own kind, but later passes do scan it. The mail code has its own ReplaceEach that edits the string in place and goes on searching behind each inserted value. It fills Date, Time, then IP, with the date and time formatting written inline in lambdas. Two loops solve one problem. Now that a shared placeholder set exists in svc/Placeholders.h, both sides should use it.

On the page side, the obvious move is to build the set once in the constructor and keep it as a member. I won't, because its callbacks capture this. A copied TPageFiller would then hold callbacks that still point at the original's ip_, clock_ and localeName_. So I add a private Placeholders() that builds the set on each call. FillLine calls it once per line. FillLines builds it once and reuses it for all lines instead of going through FillLine each time. The registration order stays IP, Date, Time, and the header comment should say that order and point to the shared fill rules. In the mail code I pull the inline formatting out into FormatMailDate and FormatMailTime, keeping the mail date without a weekday, and register Date, Time, IP in the existing order.

Tests should pin down several things: that each placeholder is replaced, including repeats on one line; that the clock is read per replacement; and that a value containing its own placeholder does not loop. They should also check that a copied filler fills with its own values and that mail subject and text come out exactly as before.